Generating the full ticket list when no condition can reject anything is slower than it should be. The work is split one piece per top number, so the few highest pieces carry most of the tickets and leave the other threads idle. Every piece is also collected into its own list and then copied into the results, along with a tag list that a regular run throws away. The run should spread evenly across threads and, when every ticket passes, write each ticket once, straight into place. Results must stay the same, in the same order, as today.

Today `enumerateBlock` walks one block per top number. It reserves room with `blockCapacity`, which is C(top, k-1) capped at 4.0e6, and pushes each passing ticket and its tag into vectors. With no bounds it uses the flat odometer in `enumerateAll`; with bounds it uses the recursive `BlockWalk`, whose `feasible` check works from prefix masks and sums of the pool that the walk builds itself. The generator runs one task per block, swaps buffers in and out of per-block vectors, and then concatenates them. A regular run writes zero tags anyway, so the tags pushed per ticket are wasted work.

The load imbalance comes from the block size. A block's size grows steeply with its top number, so one task per top gives a few huge tasks and many tiny ones. I want to split one level deeper, into a chunk per pair of top and second number. Each chunk then holds exactly C(second, k-2) tickets when nothing is filtered. `enumerationChunks` lists them from the highest top down and, within a top, from the highest second down, which keeps the old enumeration order. Because the capacities are exact, the generator can add them up into offsets, resize the result list once, and let each task write straight into its own slice. That is why `enumerateChunk` takes a raw `Ticket*` and returns a count instead of appending to vectors. I'll assert in the generator that the count written equals the chunk's capacity in the pass-everything case. The bounded path in the generator still has to place counts that vary; I'll probably give each chunk a buffer of its capacity and compact the results afterwards. That part needs care.

For the walk itself I'm dropping the separate odometer. A single recursive `ChunkWalk`, templated on whether to test, carries down the mask, the sum and an 8-byte record with the numbers ascending in its bytes, so each leaf costs one store. The bound logic moves into the tester as `feasible`, `boundsHold`, `completions`, `poolMask` and `passesEverything`. That way the pool prefixes are built once in the tester rather than once per walk. The last number is taken from a candidate bitmask, highest bit first, so it keeps the descending order. When testing, the bitmask is narrowed by `completions`, which is also why the walk skips the `feasible` call when only two numbers are left.

Edge cases come next. With k below zero or fewer choosable numbers than k there are no chunks. With k == 0 there is one chunk of capacity 1, the fixed numbers alone, handled by `leafFixedOnly`. With k == 1 each top is its own chunk of capacity 1, and `start` reaches the leaf right after the top number. When the second number already completes the ticket (k == 2), `start` checks `boundsHold` and then emits. With fixed numbers the record can't be built incrementally, so `merge` interleaves the descending chosen numbers with the ascending fixed ones, and `packed` builds the record.

The shifts of a number into a 64-bit mask assume numbers below 64, the same as before. The 8-byte record also relies on a ticket holding at most eight numbers in its leading bytes. Both assumptions need a look against `kMaxTicketNumbers` and the `Ticket` layout.

Tests should pin down a few things. An unfiltered run must give exactly C(c, k) tickets in the old order. A bounded run must keep exactly the tickets that pass a direct test, which the existing bounded-enumeration test covers. Runs with fixed numbers, including the case where fixed numbers alone fill the ticket, need checks too. Cancelling mid-run must return the spare results rather than lose them.